When a picture has exactly one matching filter file, or the user picks one of several, the filter is looked up by its bare name rather than in the picture's own folder. It is only found if the program happens to run from that folder. Closing the window while a save or a background picture load is still running is also fragile. The two completion paths test different conditions, and the close request is never cleared. The window should close exactly once, after both the save and the load have finished.

In ApplyBelongingFilterFile the candidates come from BelongingFilterFiles(Picture->FileName) as strings, and today one of them is assigned to chosen as it is. These are probably bare file names, so the filter is then opened relative to the working directory, not next to the picture. I'll take Picture->FileName.parent_path() once and join it in front of the chosen entry in both branches: the single-match case and the ChooseFilterFile case. The index bounds check stays as it is. An explicitly passed filterFile is left untouched, because the caller already gives a full path.

The deferred close is split over two places. The prefetch callback posts a check of CloseRequested and !SaveRunning(). SaveFinished checks CloseRequested and that no unfinished prefetch_ exists. Each path tests only the other job, and neither resets CloseRequested. If both completions come through after the other job is done, CloseNow can fire twice. I'll put the decision into one private CloseIfRequested and declare it in the header with a short comment. It returns early unless a close is requested, no save runs and no prefetch is unfinished. It then clears CloseRequested before calling view_.CloseNow, so a later completion finds nothing to do. Both paths call it, and the prefetch one still goes through Post so it runs on the window thread.

For tests, the recording view in the new document test counts closes. A test should request a close while a save is running and pump the posted tasks until both jobs are done, then expect exactly one close. A second test should open a picture whose folder holds a single belonging filter, run from another working directory, and check that the filter is applied.